Hatching with faint strokes is far too slow. A low darkness or a thin region makes every stroke repaint pass after pass until its start is dark enough, so each stroke is painted hundreds or thousands of times. I want a frame to be able to cap how much one-at-a-time painting a chunk does. Once that cap is used up, the remaining passes should finish within a few. Every start that can reach its target should still reach it, and the overall darkness should stay about the same. With no cap, or a cap that is never reached, the output must stay exactly as it is today.

Today a chunk repaints its strokes pass after pass. In each pass every stroke whose start is still lighter than its target gets one more paint along its segment at the frame's darkness. With a darkness like 0.05 against a target of -20 below the tone, a stroke needs hundreds of passes. The cost grows with how faint the look is, not with how much the frame actually needs. The count of strokes drawn, fed through the frame's drawn counter, makes that cost visible.

The plan is to give the frame a per-stroke budget of paints. It defaults to infinity, which keeps the current behaviour. Up to the budget, a chunk works as it does now. Past it, each stroke is painted as many times at once as the lightest-needing pixel on its path can still take, so no pixel overshoots what it needed. A flat cap on passes would be simpler, but it would leave starts undarkened. Raising the darkness would change the look for everyone. Painting a stroke repeatedly in one go reaches the same target in a few passes with roughly the same ink. The header also gains fixed limits per stroke and per work pixel, so that a frame's cost stays about the same whatever its stroke count.

Multi-paint strokes make the stroke painter the hot path, so I also want it faster. It is moving into its own header, and it will probably handle pixels in groups. The existing pixel-by-pixel test ran at a single width of 28. A grouped painter has a separate path for trailing columns and for planes narrower than one group. So the reference comparison should run at widths 28, 31 and 3. I am also adding a case that runs along a row across the whole plane, and relabelling the corner case, since on a narrow plane it ends past the corner. The failure messages should include the width.

For the budget itself I want a test that builds a 96 by 64 fixture with a light half and a dark half, 1500 scattered starts, darkness 0.05 and half width 0.8. It draws three times: with no budget, with a budget of 2, and with a budget of 1e6 that is never spent. A counter subclass of ProgressData, with an empty notify, is hooked in so the drawn count is filled. Including ProgressData is probably also needed for the fixture to accept a progress pointer.

The test should pin down several things. The unspent budget gives the exact same canvas and the exact same turn count as no budget. The spent budget takes fewer than a twentieth of the exact turns, and fewer than six per start. Every start off the last column and last row ends with a deficit below -20. I exclude those edge starts because a stroke there is clipped and may not be able to reach the target. The mean canvas value should stay within 12 of the exact run, which allows for the coarser final painting.

Edge cases: the infinite default must not change comparisons or counts, which the unspent-budget check guards. The start positions use the stride 7919 modulo the plane size, so they are deterministic and land on both halves. The tone halves give pixels of very different need on one path. That exercises the "lightest-needing pixel" limit and not only uniform regions.